The capture window's thumbnail strip goes stale when a picture is replaced on another workstation. The strip keeps drawing the old image until the user leaves the member and comes back. Clicking a thumbnail to view it full size, or saving it to a file, uses the image bytes that were already loaded with the picture list, not what the server holds now. The list also carries every full-size photograph just to draw small thumbnails.

Wanted: the strip refreshes by itself when a picture is replaced elsewhere, keeping the user's selection. The full-size view and "save thumbnail" read the current picture from the server.

Today TfmCapture::reloadPictureList queries CUSTOMER_IMAGE3_SEL for gsCheckID directly. thumbnailClick and saveThumbnail then read the full-size bytes from that dataset's kImage column. So the picture list holds every photograph, and those bytes are only as fresh as the last reload. Nothing in the window listens for a replacement made on another machine. The data module is changing to fix this at the source. The list will carry THUMB_DATA and HAS_IMAGE in place of IMAGE_DATA, and pictureImage(id) will fetch one photograph on demand. The data module will also listen for the CUSTOMER_IMAGE3_IMAGE_UPD0 server event, drop its cached blobs and emit picturesReplaced. Once the list no longer holds image bytes, the window's reads of kImage stop working. That forces the rewrite here anyway.

First, I delegate reloadPictureList to m_dm.reloadPictureList(), so the query and its column set live in one place. Second, I read the bytes for the full-size view and for saving through m_dm.pictureImage(id). Both reads go inside runGuarded, because they are now server round-trips that can fail. If the guard fails, or decodeJpeg yields nothing, the view returns without showing anything, and the save writes no file. Third, the constructor connects to picturesReplaced. If PICTURE_DATA_SEL is empty there is no shooting selected, so nothing needs to be redrawn. Otherwise, under runGuarded, I reload the list and refill ImageEnMView through refillKeepingSelection with RetrieveThumbnails, so the user's current thumbnail stays selected.

I could instead re-run the whole shooting refresh on the event, but that would rebuild the grid and lose the user's focus. Refilling only the strip is the smaller step. One edge case is an event arriving while no member is open. A test should pin down four things. A replaced-picture event refills the strip with the new thumbnail and keeps the selection. An empty PICTURE_DATA_SEL makes the event a no-op. thumbnailClick and saveThumbnail request the bytes by id. A failing fetch leaves the view untouched and writes no file.